Sharing a folder, rescanning the shares and unsharing a folder each run in one go on the GUI thread. With a large tree (tens of thousands of files) the window freezes for a second or more, and nothing tells the user how far along the work is. Only the start-up scan already avoids this. The three commands should return at once and do their work in the background. The event loop should keep turning, the manager should say whether it is still busy, and it should report readable progress ending with an empty message. Searches must never return files that have been removed.

Today Init gathers the roots and hands them to the FileScanner's ScanFolders on the scanner thread. The start-up result is then merged into the store in slices on the GUI thread, with events handled between slices and removals done last. AddSharedFolder, RescanShares and UnshareFolder do not work this way. They walk and merge synchronously, so the caller has the complete result when they return, and the existing tests depend on that. The cost is the freeze: a few hundred folders of forty files each is enough to hold the loop for well over a second.

The code already has a sliced merge, so I don't want to give the commands a second mechanism such as a worker of their own or periodic processEvents calls. I would rather generalise the start-up merge into a single share job. It would have a kind (start-up, rescan, scan of a new root, unshare), and phases running from the walk through reserve, folders, vanished folders, orphaned folders and removals. Only one job runs at a time, and commands issued in the meantime wait for it to finish. Removing a folder with a million files must not happen in one slice either, so a folder's files are gathered only when its turn comes. IsMerging turns into IsBusy, which covers every job, not just the start-up one. I also need a progress signal that carries text and closes with an empty string, so a caller can tell when the job has ended.

That changes what the tests can assume. A call now returns while its scan is still pending, so most tests need small helpers: Share, Rescan and Unshare, each of which issues the command and then waits until the manager is no longer busy. The helpers keep the existing assertions meaningful without making them asynchronous. A few tests need more care. When a root is added during the start-up merge, the root item exists at once but its scan waits, so the test can check IsBusy immediately and must settle after the merge signal. In the test that issues commands from the first FoldersScanned, the handler now also fires for the commands' own walks, so it has to react only to the first one. The benchmark-style test at the end should probably wait for the start-up merge before issuing its commands, rather than calling Init and going straight on.

Removing files in slices also means their search tokens may linger until they are collected. The assertion that the "gone" and "deep" tokens no longer exist gets too strict. What matters to users is that GetFilesWithTokens finds nothing for them, so I'll assert that.

Some edge cases need care. A folder that vanishes but is held by a root added while the job runs belongs to that root's own scan, so the job should track which roots its walk covered. A root that cannot be listed should still lose its files and count them once. Destroying the manager while a job is pending is another case, and the final test still resets the manager right after issuing commands.

The new test should build 500 folders of 40 files (20,000 in total) and run a 1 ms precise timer alongside. For each of share, rescan and unshare it runs a local loop until the empty progress message arrives, then checks four things: the manager is not busy, the longest gap between timer ticks is under 100 ms, there were at least two progress messages, and the last one was empty. The first message of the share should start with "Scanning". Rescanning after deleting "Artist 0" should report 0 added and 10 × 40 removed, and unsharing should leave no shared files and no shared-file folders.